A night's follow-up walk runs in one session, and now it is to be split across worker processes by slices of persons. The report, though, has a single stream that only its owner writes to. Each worker needs to write its report objects to its own file, and when no report is open nothing should happen.

Today the report module keeps its open stream in a file-level Report pointer. Rpt_DayEnd and the functions around it write there, and Rpt_Close finishes the file, returning 0 early when Report is nullptr. Nothing outside the module can see that stream or point it anywhere else. In the walk, WalkInWorkers hands each worker its own parameter stream through Wrk_Run. A forked worker that kept writing to the inherited Report would probably tangle its objects into the parent's file. So the worker side needs to learn whether a report is open and to redirect it.

I'll add two declarations to this header and include cstdio for std::FILE. Rpt_Stream is nodiscard and returns the current stream or nullptr. Rpt_Divert swaps in the worker's file only when a report is already open, so a run without a report stays without one. I'm keeping the accessor and the switch as separate calls rather than folding a file into the worker callback, so the report stays the single owner of its state. How the worker files get merged back still needs checking in the worker code. A test should cover both cases: Rpt_Divert with no report open leaves Rpt_Stream returning nullptr, and with a report open, later writes land in the diverted file.